The isomorphism fault report builds its own "ERROR: <command> isomorph error: …" line, and to do that it reaches into the dispatcher for the current command name. Refusals should be formatted the same way everywhere. The card-level code should also stop depending on the dispatcher's globals.

Right now the fault path formats three card texts: the board, fault.hand and fault.image. It then calls ThrowCommandError with a printf-style format that puts "ERROR:", g_command_name and a trailing newline around them. That is the only reason this file includes protocol/dispatcher.h. Other files are moving their refusals to ThrowRefusal with just the reason text. The dispatcher now catches CommandRefusal and names the message after the line's own word. So the command name and the framing belong there, not in each throw site. Leaving this site on the old path would keep a dependency that no longer fits and would give this one message a different shape.

I'll pass ThrowRefusal the joined string "isomorph error: board | hand | image" and drop the dispatcher include. I still need to confirm that ThrowRefusal comes from protocol/command_error.h or protocol/fail.h, which stay included. A test should trigger an isomorph fault and check that the reply carries the command's word, the reason and the three card texts, with framing matching other refusals.